Loading settings re-reads and re-parses the profile file once for every key. The settings record is reloaded for every image, so a large hand-made file becomes slow. A FIFO or device placed under the settings file's name can also make the load wait for ever. I want the file read once per load, with the same answers as today. A missing or unreadable file should read as empty, and callers should be able to learn why it could not be read.

Today Settings::ReadFile calls GetPrivateProfileStringA for each text key, and ReadProfileValue again when a value may have been cut. ReadInt goes through ReadProfileValue for each integer key. The compress-options loader calls GetPrivateProfileIntA per field. Each of those calls goes through LoadLines, which opens, reads and parses the whole file. So the parse cost grows with the key count times the file size, and it repeats for every image. I'll add a ProfileSnapshot class to the profile header. It loads the lines once, and its Value, Text and Int methods answer exactly as ReadProfileValue, GetPrivateProfileStringA and GetPrivateProfileIntA would. To keep them from drifting, I'll pull the lookup into FindValue and the answers into TextAnswer and IntAnswer, so the per-call functions and the snapshot share one implementation.

The snapshot also records errno as Problem(). That way Settings can report ENODEV for a FIFO or device, EISDIR, EACCES, or EFBIG. A missing file reads as 0. This means LoadLines has to set ENOENT for an empty name and keep errno across close. Both LoadLines and OpenLocked should open through OpenRegularFile so a FIFO is refused rather than waited on. Tests should pin down that snapshot answers match the per-call functions: a trimmed default when the key is missing, integer saturation, and cut text. They should also check that a missing file gives problem 0 and empty answers, and that a FIFO gives ENODEV without blocking.